The command preview in the job task view says "waiting for inputs" for nearly every resolution failure. That is wrong for a placeholder bash would read as a name, or for a filter value out of range. More inputs cannot fix these, so the user is misled. The preview should show the actual error message, just as it already does for an over-long command. "Waiting" should stay only for a missing subtitle file.

Today commandPreview catches CommandTooLongError and shows its description, because no later input can shorten the command. It catches every other ClipsteadError and returns waitingForInputs. Among those errors, only GeminiError (the missing subtitle file a Transcribe run makes) is one that a later input can resolve. UnsafePlaceholderError and FilterValueError mean the value or the template has to change. The runner is also gaining new checks: the caption style rules, and UnsafePlaceholderError now carrying its context. That makes these errors more common, so hiding them behind "waiting" matters more.

I'd rather reverse the cases than add one catch per error type. GeminiError gets the waiting text, and every other ClipsteadError, including CommandTooLongError, gets error.description(). That way new failure kinds are surfaced by default. The GeminiError header replaces the CommandTooLongError include. The view tests should check that a placeholder right after "$" shows the full UnsafePlaceholderError text. They should also check that a normalization_level like "-23,amovie=…" shows the FilterValueError message, and that the existing too-long case still passes.